Migrating history to compressed textures quietly converts nothing unless something has installed a texture compressor first. Outside tests nobody may do that, so real users keep raw ".rovaimagedata" files. Migration should use the engine's own compression by default, while tests can still supply their own.

Right now textureCompressor() hands back whatever sits in compressorSlot(), and that is an empty function unless setTextureCompressor was called. migrateToCompressedTextures then does `compress ? compress(path) : std::nullopt`, so with no compressor every file is logged as a failure and skipped. The header comment even says "without one, migration converts nothing." That default suits tests but not production, where the real conversion, QVRovaService::compressRovaimagedataAtPath, should just happen.

I'll make textureCompressor() fall back to a lambda that calls QVRovaService::compressRovaimagedataAtPath whenever the slot is empty. Clearing the slot with an empty function then brings back the engine default, so tests restore state by resetting it. I prefer this to installing the default once at startup, which would depend on initialization order. The caller can then call compress(path) unconditionally, and the include of QVRovaService.h has to be added. The header comment needs rewording. A test should check that an injected compressor is used and that resetting it to empty falls back to the engine path.